The engine's case-insensitive text order exists in two places. One is the UTF-16 comparison in the NoCase module. The other is a separate byte-wise copy for UTF-8 that lives with the packed-row storage code, and the list sorting and the data loader call it. Both copies fold ASCII letters the same way, but they are kept apart and can drift. I want one home for the NOCASE order that covers both encodings, and the same ordering results as before.

Right now NoCase has a char16_t fold and a compare over QStringView that ranks surrogates after U+E000–U+FFFF, so the result comes out in code point order. Next to PackedRow there is a second fold over unsigned char and compareNoCase over QByteArrayView. That one skips a common prefix eight bytes at a time with memcpy'd quint64 words, then folds byte by byte. Both folds change only A–Z. I'll make fold a template over the unit type so both encodings share one rule. Then I'll move the UTF-8 compare into NoCase as compareUtf8 and keep the word-skipping loop, because the list sorts 100,000 titles with it. The skip is valid because equal bytes fold alike. Once the words differ, the byte loop finds the first byte that differs after folding. Plain unsigned byte order in UTF-8 already matches code point order, so no rank step is needed. A shorter text that is a prefix of a longer one still sorts first.

The callers in the list's group ranking, in the row ordering, and in the data loader's title sort switch to NoCase::compareUtf8. The list code needs an include of the NoCase header. The old declaration and body come out of the packed-row files. The old tests also need to move to wherever the NoCase tests will live. These are engineTextOrder, which checks underscore between the cases, only ASCII folded, and a 4-byte UTF-8 sequence against U+FF21, and noCase. Those tests should pin down that both functions agree on these cases, in both argument orders, and across the eight-byte boundary.